Padded rows are written by two nearly identical routines: one that emits UTF-16 into a QString and one that emits UTF-8 into a growing QByteArray. They repeat the same padding, tab, trailing-space trimming and CR LF logic, and each works out its own room estimate. Any fix to one risks never reaching the other, so the two outputs could drift apart without anyone noticing. The row-writing logic should exist once and serve both encodings, with identical output and no loss of speed. Rows number in the millions, so this path must stay tight.

Today appendPaddedRow resizes a QString by a computed room, writes each cell, pads with spaces up to the column width, adds a tab, and trims trailing spaces when lastBare is set. Then it adds CR LF and truncates to what it used. appendPaddedRowUtf8 runs the same loop into a QByteArray that grows by doubling and tracks a used count. The differences are the unit type, putUtf8 instead of a plain copy, and the room sum. The UTF-8 room allows three bytes per UTF-16 unit plus only the padding actually needed. The UTF-16 room uses max(width, size) + 1 per cell. These are the same quantity at one unit per code unit, computed two ways.

The duplication is the whole problem. The body of the loop is identical except for how a cell's text is put and what literal type the space, tab, CR and LF have. I want one template over the unit type for the row body. It should return the end pointer and leave buffer management to thin wrappers, since the two buffers grow differently. The QString one resizes exactly and truncates. The QByteArray one doubles and is cut by the caller. I don't want to force these into one buffer policy. The doubling exists for the UTF-8 stream and the QString path has its own callers, so each keeps its own sizing.

For the cell copy, an overload pair is enough. The char16_t version copies the UTF-16 units directly, and the char version calls putUtf8. Overload resolution on the pointer type picks the right one inside the template with no runtime branch. That matters because this runs per cell over millions of rows. The room estimate also becomes one template. It multiplies the cell size by 3 for a one-byte unit and by 1 otherwise, then adds the padding shortfall, a tab per cell, and 2 for CR LF. For UTF-16 that matches the old max-based sum exactly, so allocation behavior doesn't change. Literals go through Unit(' ') and similar so std::fill_n and the trailing-space comparison are typed correctly for both.

Widths stay in UTF-16 code units for both encodings. Padding is computed from cell.size(), which counts UTF-16 units, as the UTF-8 path already did. I need to keep that, or UTF-8 output would pad differently from UTF-16. The lastBare trimming walks back over spaces only to begin, the start of this row. That way it can't eat into an earlier row, and a row of nothing but spaces ends up empty before CR LF. A cell wider than its column gets no padding but still gets its tab. An empty cells list would make last equal -1, so the loop doesn't run and only CR LF is written. That's as before.

No callers should need to change, because both wrapper signatures stay the same. The comment on the function that refers to appendPaddedRow() for the row format no longer leads to it, since the description now sits on the template. Names like putCell are file-local helpers and shouldn't clash with anything. I should still check the file for an existing overload of that name.

Tests should compare the UTF-16 and UTF-8 outputs for the same rows, with the UTF-8 one equal to the UTF-16 one after toUtf8. Cases to cover: non-ASCII cells, cells longer than their width, lastBare with trailing spaces in the last and earlier cells, an all-space row, and a lone surrogate turning into '?'. A test should also write many rows through the UTF-8 path so the doubling growth and the used count are exercised across resizes.